`corvane-host.exe info` reports the instrument's maker, model, serial number, geometry and calibration file, but it does not say which Corvane32.dll it has loaded. When a user sends in `info` output, there is no way to tell which driver build produced it. `info` should also print the version of the loaded driver DLL, taken from the DLL itself, so the output identifies the exact build. If that DLL carries no version information, `info` should still run and say so plainly. A test should confirm the printed version matches the project's version.

Today `PrintInfo` reads the identity and calibration state from the `InstrumentSession` and prints maker, model, serial number and the other fields in an aligned two-column layout. Nothing in the output identifies the driver. The test file that runs the host program as a child process has its own `HostRun` and `RunProgram`. These start the program suspended inside a job that kills everything in it on close, send stdout and stderr to a file, and end a run that hangs past `kChildTimeLimitMs`, with a note in the output.

The version has to describe the DLL that is actually loaded, not the host. A version compiled into the host would still look right when an old or foreign Corvane32.dll sits next to the executable, which is exactly the case where the version matters. So I will add `DriverVersion()` to `InstrumentSession`, next to `ReadIdentity()`. It reads the file version from the version resource of the module handle the session already holds (`sp_.module`) through a small `ModuleVersion` helper in a new `file_version.h`. Keeping the resource-reading code in its own helper keeps the session class thin and leaves the helper usable elsewhere.

For the edge case where the DLL has no version resource, `DriverVersion()` returns an empty string rather than failing. `PrintInfo` then prints "unknown (Corvane32.dll has no version resource)". That way `info` keeps working with a stripped or third-party DLL and states why the field is missing. The new line goes first, as "driver version %s\n". The label "driver version " is fifteen characters, the same width as "serial number  ", so the values stay aligned with the rows below it.

I also need to check how `ModuleVersion` formats the number. The build stamps the resource from the project's version. If the resource holds four fields and the project version has three, the printed text has to be made to match, or the test will compare unlike strings. I still have to confirm how the build writes the resource and that the test target gets `CORVANE_PROJECT_VERSION` as a string define. The test file depends on that define.

The child-process runner moves out of this test file into a shared `child_process.h`, which this file then includes. Any other test that needs to run a built program with the same job and time-limit guard can then reuse it instead of copying it. `HostRun`, its `exitCode` and `output`, and the hang handling should carry over unchanged, so the existing tests here still compile against it. I need to check that the shared header brings in what the moved code used before: the Windows headers and the `fstream`/`sstream` reading of the output file.

In the test, `InfoShowsTheInstrument` becomes `InfoShowsTheInstrumentAndTheDriverVersion`. Besides the existing serial, geometry and calibration-path checks, it looks for "driver version " followed by `CORVANE_PROJECT_VERSION` and a newline. The trailing newline matters. Without it, a version with extra fields or a suffix after the expected prefix would still pass. With it, the test pins that the resource the build stamps into the DLL and the text the host prints agree exactly. A DLL without a resource would print the "unknown" line and fail the check, which is the right result for our own build.